The demo server builds its whole request-handling layer on fixture types that live in the test-support namespace: the request handlers, the replies and the handler type that DemoServer registers. So a shipped app depends on test code, and test helpers cannot change freely without breaking the demo. The demo's handlers should move to the project's general, non-test loopback server types, in every demo action file and in DemoServer itself. Each action must behave exactly as it does now: the same replies, "ret" codes, messages and paging.

Today the channel actions file pulls in pf::test::FixtureReply and pf::test::FixtureRequest with using-declarations just inside its anonymous namespace. Every handler it registers through demo.onAction takes a const FixtureRequest&. That covers the followed-list pair "pindao/user_pindaolist" and "pindao/save_user_pindaolist", "pindao/user_pindaolist2", the recommended channel lists, "lbbs/bbs_info", "lbbs/get_bbs_info", the pinned "lbbs/bbs_tag_post", and the two sort routes built on the shared sorted lambda. The "ret" 0 answers go out through FixtureReply::json directly: "已是最新" with the current ver, "没有关注" and "没有置顶" with not_have 1. The rest go through DemoServer::ok, failure and page.

The problem is where these types live. The demo server is a real app target, but its handler signature, its reply type and DemoServer's own onAction, onPath, handlerOf, hasSession, sessionUser, hasSecretKey, ok and failure all speak in pf::test types. I want the loopback server to be an ordinary pf type, with pf::LoopbackRequest, pf::LoopbackReply and pf::LoopbackHandler, and the demo to use only those. One cheaper option is a set of aliases in DemoServer.h that map the new names onto the test ones. That only hides the dependency, and the demo would still reach into the test namespace, so I'm renaming at every use instead.

This is mechanical, but it has to be complete within each lambda. Several handlers return both DemoServer::ok(...) and LoopbackReply::json(...) from different branches, so their return type is deduced from all the returns together. If DemoServer::ok and failure return the new type while a branch still returns the old FixtureReply, deduction fails. So DemoServer's static helpers and every direct reply construction must switch together. The sorted helper takes the request type as its first parameter, and so do the two one-line wrappers that call it with sort 1 and 2, so all three change as well. The "pindao/get_tj_tavimbo_pd" handler takes an unnamed request parameter, which keeps compiling the same way under the new type. The same sweep covers the photo wall actions, the reading actions with their free functions lengthOf and replies, and the other action files. The DemoServer definitions must match the header.

In the DemoServer constructor, the server_ member is configured with setBodyLimit(kMaxBodyBytes) and setLogLimit(0). I'm dropping the setLogLimit(0) call and keeping the body limit. My guess is that the non-test loopback server has no such setting, or defaults it differently. Still to check: whether the demo's logging output changes, and whether anything relied on logging being off.

Nothing in the handler bodies changes. The lock on state->mutex, the version comparison in "pindao/user_pindaolist" (request ver at or above the stored version means nothing new), the uid handling in "pindao/user_pindaolist2", the stable_sort orderings and the paging through DemoServer::page all stay exactly as written. Only the parameter and reply type names move. I also need to look at whether any other target still includes the old fixture header just to reach these names, so the test-support dependency is fully gone from the demo's build.

The first test is that the demo target builds without linking or including test support. Beyond that, I want the replies pinned down: a user_pindaolist request whose ver is at or above the server's version gets ret 0 with "已是最新" and that version. An empty user_pindaolist2 or bbs_tag_post gets ret 0, its message and not_have 1. bbs_info for an unknown id fails with "频道不存在". The photo wall still answers "没有更多" when a page falls out of range. These checks show that the new reply type serializes the same JSON the fixture type did.